The indexed screen works out which blocks are taken from its own private routine, and its usage label and disk-full check rely on the disk's own used count. Undo, scenario steps and the lecture also need the base screen to accept a focus request. Block occupancy should come from one shared rule across screens, and any screen should be able to ask for focus on a given control.

Right now IndexedScreen::heldBlocks builds a bitset by walking files() and marking each HeldBlock. The usage caption and the overload check in addFile read f.disk.usedCount() instead, so there are two sources of truth for occupancy. I am putting the walk into Screen as takenBlocks, which returns a vector of bools sized BlockDisk::BLOCKS. Every screen can then use it, and the indexed screen can count it for both the label and the capacity check. I use a vector rather than a bitset so the base class and its callers do not depend on bitset. Block numbers index the vector directly, so they have to be below BLOCKS.

The lecture's stepBack and restart ask the loaded screen for focus. I am adding Screen::requestFocus, which moves focus within the form's fields, but only while the screen is loaded. Without that guard it would touch loaded() when the screen has no form. Tests should check that takenBlocks marks every block held by each file, data and index blocks alike, and leaves all other blocks false. They should also check that the usage label matches that count, and that requestFocus on a screen that is not loaded does nothing.